When a DICOM input is truncated, GDCM asserts and aborts the whole console run. The run then dies without the usual "Aborting: Cannot load image from …" message and without the per-image failure exit code. Such an abort should count as an ordinary load failure: same final stderr line, same exit code for that image's stage, and no output file.

Today the load loop in run() calls loadingSucceeds around loadImage for each non-null entry. If that returns false, it flushes stdout, prints "Aborting: Cannot load image from" plus the file name to stderr, and returns entry.failure. An exception or a false return is handled that way. An assert inside GDCM is not, because it calls abort and the process ends before any of this runs. So a truncated DICOM given as the first input or as -inb never reaches the message or the stage's exit code. Patching GDCM itself is not an option, so I have to catch the abort where the load happens. A scoped guard that lives only for the duration of each loadingSucceeds call fits best. It carries the exact message, with its trailing newline, and entry.failure. If the library aborts inside that window, the guard writes the same line and exits with that code. Once the window ends, aborts behave normally again.

To keep the two paths printing the same text, I build the message once as a std::string and reuse it in the normal fprintf path. The guard type lives in a new console header, and its internals still need writing there. The test should build a valid DICOM, cut it to 200 bytes, and check two cases: as -i it exits 3, and as -inb it exits 4. In both, stderr must end with the abort line and no output file may be written. A fuzzer cannot survive such an abort, so it should skip inputs that carry the DICM marker.